When the web page of a window reloads while the bridge is holding questions for the user, the new page never hears of them. The questions stay invisible, and the requests behind them hang until they time out. Any page that loads while questions wait should be told of them again, in the order they came and with the same payload. Once a question is answered, it should be withdrawn from every page. Separately, requests waiting for the UI can hold request bodies of any total size. That sum needs a ceiling, and past it new waiting requests should be refused with 503.

Today an ask_user request emits "cowork:stream:permission" once and then waits on its channel in ask_user_pending. Nothing keeps the payload of that event. The pending map holds only what is needed to hand back the answer, keyed in an unordered_map, so it cannot say what a question looked like or in what order questions arrived. A page that reloads starts empty and has no way to recover them. The existing test even says "no dismiss after an answer", so other windows also keep showing a question that someone already answered.

I will add a small WaitingQuestions holder to McpBridgeState, shared by the served copy and the managed copy like the two maps. It keeps a vector of id and payload pairs, the payload as a shared_ptr to const Json, so a re-announcement sends exactly the bytes of the first event. A vector rather than a second map keeps arrival order, which the re-announcement has to follow. I prefer this to extending PendingMap because PendingMap is templated over the response type, and order and payloads are not its concern. The public entry point is announce_waiting_questions(app, label). It looks the state up with try_state, does nothing when there is no bridge or no holder, and emits each payload to that one window's label. Whatever hook fires on page load still needs to call it. I have to find that place in the shell.

The subtle part is ordering between re-announcement and withdrawal. If announce copies the list and emits afterwards, a question answered in between could reach the page after its permissionDismiss. The page would then show a question that no longer exists. So for_each runs its callback under the mutex, and remove takes an optional withdrawn callback that runs under the same lock, right after the erase. The request path will pass the dismiss emission there. A page then hears of a question either before its withdrawal or not at all. Removing an unknown id is harmless, and an empty callback is allowed.

For memory, waiting requests get a shared budget, kBridgeWaitingBytes, set at 256 * 1024 * 1024 in the header. In the server, each request that will wait takes a share sized by its body once the record is accepted. If the share is not granted, it gets a 503 in words, a warning line in the log, and no announcement. Refusals for other reasons, such as a missing secret, are decided first, so they still come back as before. The body string is released once parsed, since only the record waits. The share goes back when the wait ends.

Some declarations leave this header. bridge_open_limit, raise_descriptor_limit and the two test setters for waits and limits concern the server, and the server file is moving to include "ombrel/bridge_server.hpp". They probably belong there. Tests still call set_bridge_waits_for_tests, so it must stay reachable from wherever they include. I also need utility and vector here for the new member.

Tests should cover several things. An answered ask_user now yields two events: the question, then "cowork:stream:permissionDismiss" with {"requestId":...}. Two waiting questions are re-announced to "main" in order, byte-identical to the originals. After one answer only the other is re-announced, and after both nothing is. The waiting_questions size should track each step. For the budget: a request past the limit gets 503 and emits nothing, a request without the secret is still refused for that, and bytes come back once a wait ends.